The application has no working update service yet. The model only notes where one will be stored, and the team toolbar's ribbon never shows an update message. It should be able to check a release feed and let the user check for updates from a menu. The update message should appear in the ribbon alongside the beta-feedback message. Every place that builds the model, including the crash-reporter tests and the helper program those tests launch, must keep compiling. In tests, nothing should ever fetch from the network.

VantrelModel's constructor currently takes appInfo, storage, file manager, workspace and lifecycle. It leaves a comment where the update service is meant to be stored and another where the ribbon feed is meant to be built. I'm giving it a shared AppUpdater as the second parameter. The model keeps the updater and combines its updates publisher with the beta ribbon into a debounced prioritizer for the toolbar. The application entry point builds the real updater from a feed URL, taken from the environment or the built-in default, and starts its controller after the model exists.

Because the updater is now a required constructor argument, every caller has to supply one. This test file constructs the model in two places: the startApplication helper, and the inline construction that checks the crash reporter's client is not started. The tests must not reach any feed. An UpdateController built from default-constructed Settings has no feed, so it should never fetch; I'll confirm that in the controller. I'm adding a small noUpdates() helper with a comment saying so, and using it in startApplication. I'm not injecting a fake updater, because no interface for one exists and the real controller with empty settings is enough. The inline construction spells out the same expression. The crash helper program gets the same empty-settings updater.

The tests' assertions stay the same. They pin down that adding the updater doesn't change crash-reporter startup: reports are still offered and cleaned up, and an unstarted client stays unstarted. While editing, I'm also rewrapping one long count_if line.